In the fit-conic help, option placeholders are uninformative. The POINTS argument and the tangent options show CLI11's default type labels, and the X,Y,Z format sits inside the tangent descriptions. The help should show FILE and X,Y,Z as placeholders, consistent with the other subcommands.

Right now fit-conic registers POINTS as a required positional, and --first-tangent and --last-tangent as plain options. Their descriptions put the expected format into the prose ("Tangent direction X,Y,Z at the first point"). Because none of these options sets a type name, the usage line and option table fall back to whatever CLI11 derives from the bound variable type. That placeholder tells the user nothing about wanting a file path or three comma-separated numbers.

I'll call type_name("FILE") on POINTS, chained after required(). I'll call type_name("X,Y,Z") on both tangent options and drop the "X,Y,Z" text from their descriptions so the format isn't stated twice. This is the same pattern bounds, fit-plane, clash, distance and the pair-fit commands are getting, so the whole tool's help reads uniformly. Parsing is unchanged, since type_name only affects help text. A test could check that fit-conic's help output contains the FILE and X,Y,Z placeholders.